Writing large files through the mmio layer, and copying one file into another, is slower than it should be. Each full buffer is written out while the caller waits, so reading and writing never overlap. A large direct read needs a second storage call for the headers that follow it. Creating a file can make some file systems write the whole output out at close. A copy should cost about as much as the longer of its read and its write, not their sum. The bytes must still come out exact, and a write that fails, such as on a full disk, must still be reported.

Today `MmioHandle::Flush` writes the dirty range of the buffer with `storage->WriteAt` while the caller waits. When a copy alternates between reading a source and filling this buffer, every megabyte of output stalls the reader. `Read` sends payloads of `kDirectTransfer` bytes or more straight to the caller with `ReadAt`. The next small read, usually the following chunk header, then costs another `ReadAt` of `kShortRefill`. The buffer is a `std::vector` resized to as much as `kBufferSize`, so all of it is zeroed even for a short file or a header look. `OpenDiskStorage` opens created files with `O_TRUNC`, and the comment I am adding notes that on some file systems truncating at open makes close write the whole output.

A larger buffer would overlap nothing. What I want is write-behind: a thread that writes full buffers in the order they are handed over, while the caller fills the next one. `Flush` then swaps its buffer for one given back by `Submit` and sets `bufferLength` to 0, because the returned buffer's bytes are undefined. With at most one write waiting behind the one in progress, memory stays at two buffers. Only handles that can write get a write-behind, and it is declared after `storage` so it is destroyed first. `mmioClose` still has to reset it explicitly before `storage->Close()`.

Ordering is the hard part. Anything that touches storage directly must first wait until every handed-on byte has landed. That covers the direct and refill reads in `Read`, writes of `capacity` bytes or more, `mmioStoredSize`, `mmioFlush` and close, so each of them settles first. Chunk size fix-ups after ascend land behind the buffer's window. Moving the window back for each one would hand on a buffer per fix. So a write of at most `kLargestPatch` bytes that ends at or before `bufferStart` is queued as a copied patch, and the window stays where writing goes on. Failures surface late. `Flush` checks the write-behind's error and sets errno from it, so a full disk shows at a later call and again at close.

For reads I am adding a `ReadAtWithAhead` to the storage interface. The default does two `ReadAt` calls and skips the second when the first comes up short. The disk version uses `preadv` into the caller's memory and the buffer together. It loops on short transfers, skipping the parts already filled, and retries on EINTR. Afterwards the buffer starts at `position + direct` and holds `n - direct` bytes, with `ahead` capped by `min(kReadAhead, bufferSize)`. The buffer becomes `make_unique_for_overwrite`, which should be sound: a write must start at or before the window's end, so the window never has a gap, and the dirty range covers only bytes actually written.

On disk, `WriteAt` starts writeback with `sync_file_range` once `kWriteBackStretch` bytes have gathered past the last point handed to the disk. That way the kernel does not hold the whole output until close. Creation drops `O_TRUNC` and calls `ftruncate(fd, 0)` only when `fstat` reports a non-empty file.

Tests should write frames larger than the buffer, each a chunk whose size is fixed after its bytes. They should check that the output matches exactly and that reading back mid-file sees what was handed on. They should check that `mmioStoredSize` agrees and that writing goes on correctly afterwards. The storage write count should stay near one per buffer plus one per fix. A second test fills a small memory storage and expects a later write to be refused and close to fail with ENOSPC.